This source file doesn't follow the project's formatting rules. Some short functions and loops are crammed onto one line while others are spread out, and several statements run past the usual line width, which makes them awkward to read and review side by side. I'd like the file brought in line with the same layout as the rest of the codebase, so that future edits produce clean, meaning-only diffs. Behaviour must not change at all: the same file names, map loading, address ranges and error messages as today.

Right now the file mixes two layouts. Small helpers such as isUsedConfigCommand, fileLabel, isBank, IdentMapFileName and ParamMapFileName are written with their whole body on the declaration line. Some loop bodies sit on the same line as their header: the fill loop in LoadIdentMap and the `++b` scan in UsedAddressRanges. A few statements are also long enough to run past the width the rest of the project keeps to. These include the `records` computation in LoadIdentMap, the span construction in LoadParamMap and the mapFile path in WriteAddressMap. Nothing about this is a functional bug. It is layout drift, probably from code written before the formatter settings were applied consistently.

The need is to make the file match what the formatter produces, so later changes don't drag unrelated whitespace churn along with them. I'll run the formatter over the whole file rather than fix individual lines by hand. That keeps the result reproducible and leaves nothing for the next formatting pass to change. The map generator source gets the same treatment at the same time. There, trailing comments on the constants get realigned, one-line case labels in expand are split, and long push_back calls are rewrapped. Other files may need the same pass.

One alternative is to keep the one-line helpers by allowing short functions on a single line, since they are arguably readable as they are. I'm not doing that. Applying the same style everywhere is the point, and the settings in use clearly break function bodies and loop bodies onto their own lines. Short guard statements are a different case. `if (!isBank(bank)) return noSuchBank(bank);` stays on one line, as do similar guards in the other file, so short if-statements are evidently still allowed. I won't touch them by hand.

The main care point is that the pass must be whitespace-only. No token may move across a boundary that changes meaning. The wrapped `programDir / paramMapFileNameFor(...)` expression still builds the same path. The span still takes `bytes.data() + k * kMapRecordSize` and `kMapRecordSize`. `std::min<int>` still compares the same two values. The single-statement loops stay braceless after being split, so their bodies are unchanged. The comment above isUsedConfigCommand still sits directly over it, and its range check against 0x50 and 0x53 is untouched. I'll read the result once to confirm that no comment has drifted onto the wrong line.

Nothing else has to change in this file: no declarations, no headers and no callers. If the project has a format check in its build or CI, it should now pass for this file and the map generator source. Any other files still out of step would show up there and would need the same pass.

For testing, the existing tests of IdentMapFileName, ParamMapFileName, LoadIdentMap, LoadParamMap, UsedAddressRanges and WriteAddressMap should pass unchanged. Any failure would mean the reformat altered meaning. Beyond that, the useful assertion is a formatting check: running the formatter in check mode over this file must report no differences. That pins the layout down and catches anyone reintroducing one-line bodies later.